This file and a few of its neighbours (the stage-solver tool and the screen-picture tests) do not follow the project's formatting. Several lines run past the column limit, comments are wrapped at the wrong width, and a couple of if/else bodies share a line with their condition. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these files drags formatting noise into review. The code should be brought into line with the configured style so the formatter leaves it alone. Behaviour must not change at all.

Today the solver file is formatted by hand. The comment above `Headless`, and the one above the `wins` lambda in `flipWindows`, are wrapped wider than the column limit. In the `Stage` constructor, `if (r->playerNumber == startPlayer) runner_ = r; else r->active = false;` puts each branch on its condition's line. Three statements also run too long: the `after.flips.push_back(...)` in `solveStage`, the frame loop header in `flipWindows`, and the `latestX` ternary. None of this is wrong, but none of it matches what the formatter would emit. So every formatter run rewrites these lines, and the rewrites end up mixed into unrelated changes.

The fix is to let the formatter own the layout. I run the project's formatter over the affected files and accept what it produces. I don't hand-tune a different wrapping, and I don't raise the column limit to fit the existing lines. Hand edits would drift again on the next run. Raising the limit would reflow every other file that is already compliant. So the branches of the `Stage` constructor go on their own lines. The long statements break after the `if` condition, after a semicolon of the loop header or after the assignment operator, and the comments refill to the limit without changing their words.

The same pass has to cover the companion files that share the problem. In the solver's command-line tool, the `printf` calls in `printSchedule` and `checkStage` get their format strings and argument lists rewrapped. One long format string is split into two adjacent literals. That concatenates to the same text, so the printed output is unchanged. The screen-image test's `kMenuItems` table and its list of expected picture sizes are re-laid out, and so are the `seam` expression and a one-line `for`. There is one awkward result to watch. The usage comment at the top of the tool gets its first line broken so that "1's" lands on a line of its own, out of alignment with the continuation text below it. It is still only a comment, but it probably deserves a manual rewording later so the formatter has nothing to split there.

For edge cases, I check that no reflow changes meaning. The `else` in the `Stage` constructor still binds to its `if`, and its trailing comment stays with the `r->active = false` branch. The loop condition in `flipWindows` keeps all three clauses: `frame < kMaxFrames`, `!live.runner().finished` and `live.runner().active`. The split string literals produce identical text. Nothing here touches numbers, control flow or identifiers.

No new test is needed, because there is no new behaviour. The existing tests and the tool's stage checks should pass exactly as before. The real guard is the formatter itself: running it in check mode over these files should now report nothing to change, and that is what keeps them from drifting again.